A BMP file can use bit fields with the plain 40-byte info header: the three colour masks sit right after the header, and then come the rows. Windows itself writes files this way, for example 16-bit 5-6-5 and 32-bit pictures. Our loader already reads V4 and V5 headers and honours their bit fields. It should load this older layout too and give the same colours. Today the tests only cover the newer headers, so these common files are not checked and may not open.

The existing test, ReadAcceptsV4AndV5HeadersAndHonoursBitFields, builds BMPs with NewHeaderBmp and checks the colours. Each colour is the masked value scaled to 0..255, within rounding. The cases cover V4 and V5 headers: bit fields, palettes, plain 24-bit rows, and a gap before the rows. The masks there are always part of the larger header. A BI_BITFIELDS file with a 40-byte header is different: the masks come as twelve extra bytes after the header. The loader has to read them from there and skip past them before the rows begin. I need to check how the reading code finds the masks and the row offset for a 40-byte header. If it expects the masks inside the header, it will read garbage masks or misplace the rows.

For the test I reuse the table-driven cases instead of writing a new test. NewHeaderBmp already takes a trailing gap argument. Passing 12 with header size 40 makes the masks sit in that gap, which matches what Windows writes. I add two cases with the existing expectations. One is 16-bit 5-6-5 with masks 0xF800, 0x07E0, 0x001F against exp565. The other is 32-bit with 0xFF0000, 0xFF00, 0xFF against rgb. I also need to check that the helper writes the masks into the gap and does not just leave zeros there.

Since the test now covers more than V4 and V5, I rename it LoadPictureTakesNewerHeadersAndHonoursBitFields. I also extend the comment to say that bit fields behind a 40-byte header load as well. The cases must show that the masks are honoured, not guessed: the 5-6-5 case could not match its expected colours under the default 16-bit 5-5-5 reading.